The hostile-input tests, including the huge-document cases (a hundred thousand attributes, a million siblings, a fifty-megabyte attribute value, nesting at and beyond the depth limit), drive imports through helpers in a separate `Fuzzing` namespace. Every other piece of the test host, such as the recorder, sink and path list, lives under `Host`. So the same import machinery answers to two names depending on which test you read, which makes the suites harder to follow and share. Test code should reach the import run, its per-file outcome and the byte and path entry points under `Host`, like the rest of the test host. What the tests check must not change.

This file's tests call `Fuzzing::ParseBytes` on a generated LandXML document. They hold the result as a `Fuzzing::ImportRun`, then inspect `run.files.at(0)` for `formatError` and `parsed`, and pass the run to `Hostile::Problems`. Elsewhere the suites already use `Host::Recorder`, `Host::Sink`, `Host::PathList` and `Host::ToWideString`. The driver test in particular is getting a helper that runs an import through a `Host::Sink` with an observer and a path list. Keeping the run-level types under a second namespace called `Fuzzing` is now only an accident of history: they are not fuzzing-specific, and the hostile, truncation, byte-flip, encoding and empty-section tests all use them as ordinary host helpers.

I'll move the whole family to `Host` at once: `ImportRun`, `FileOutcome`, `ParseBytes` and `ImportPaths`. The alternative is a `Fuzzing` alias kept beside `Host`. That would leave two spellings in the tests indefinitely, and the point is one vocabulary. The declarations themselves probably live in the host tooling headers, which still need a look to confirm that nothing else, such as a fuzz target, still spells `Fuzzing::`. Any remaining user has to be updated together with the tests, or the build breaks.

In this file the change is mechanical. The shorter qualifier lets two statements collapse onto one line: the `ParseBytes` call in the nesting-limit loop over `limit - 1` through `limit + 2`, and the `clean` import in the encoding tests. The fifty-megabyte and hundred-thousand-attribute cases keep their wrapped `ParseBytes` calls. The nesting cases still assert `formatError` exactly when the depth exceeds `limit`, and the far-beyond-limit cases still expect `formatError` set and `parsed` cleared.

No new test is needed, since the behaviour is unchanged. The existing suites pin it down: they must compile against the `Host` names and keep passing with the same assertions. That covers `Hostile::Problems(run)` being empty, the `formatError` verdicts at and around the nesting limit, and the expected `AddPoint` calls.